In the command editor dialog, the data columns of the command grid get fixed proportions of the width, whatever their headings need. With a larger font or a narrow dialog, headings are cut off, and the header's minimum section size can push the check box column wider than intended. Each data column should be at least wide enough for its heading, and the free strip at the right should give way first. The check box column should stay narrow at any font size.

Today setColumnWidths takes the viewport width minus column 0 and gives each data column lround(room * ColumnShare(c)). The strip at the right is only the leftover, and nothing considers heading text. A share that looks fine at one font size clips the heading at another. Column 0 is set to 20, but the header's default minimum section size probably depends on the font, so I lower it to 8 so that 20 holds. The shared-width logic is a better fit than repeated rounding. SharedWidths currently lives in the command list helpers and is used by a tree-widget fitter. I move it into a shared column-fitting header and give it an optional list of minimums: a column held at its minimum is taken out, and the rest of the width is split by share among the others.

I make the strip an explicit last share, 1 minus the data shares and never below zero, with no minimum. This way it shrinks to nothing before any heading is clipped. The heading minimums come from a helper that measures the header for the room available, dropping column 0. Minimums that add up to more than the width are still kept, even if the grid overflows. Tests should pin down three cases: one column held at its minimum, a large minimum on the last column, and minimums that exceed the width. Existing callers of the old two-argument SharedWidths must keep giving the same results.